While a video plays, the picture the player reports as on screen sometimes disagrees with the screen for a few milliseconds. The live test copes by retrying each sample and accepting the second try. The rule for which picture is on screen is mixed into the player together with mpv's properties and the wall clock, so it can only be exercised against a real playback. I want that rule on its own, checkable with made-up clock readings, and a reported picture that never runs ahead of what is drawn. Then the live tests can drop their retries and tolerances.

Today MediaPlayer::PictureOnScreen works everything out inline. It reads "time-pos" and names a picture with grid_.LastPictureBy plus a half-millisecond tolerance. If the player is not playing, or the named picture is the first, it returns that picture. With sound, it takes the lower of that picture and the one named by "audio-pts" less a millisecond. Without sound, it compares against clockSeconds_ and clockMovedAt_, which HandleEvent stores when time-pos changes, using lastWakeup_ as the moment of the move. If the stored clock names the same picture and less than min(50 ms, the gap to the previous picture) has passed, it reports the previous picture. Open resets clockSeconds_ to -1 so a fresh medium starts with no remembered move.

The trouble is that all of this reads live state: the mpv session, steady_clock::now(), and two loose members. The only way to check it is a playing video and a screen grab, and those tests need retries because the screen and the clock change a few milliseconds apart. I would rather move the state and the rule into a small class of their own. It gets the grid, the time-pos reading, the optional audio-pts reading, whether the player is playing, and the current time, all as arguments. It also needs a way to record a clock move and one to forget it. Passing "now" in, rather than reading steady_clock inside, is what makes it testable. The tolerance, the 50 ms hand-on lead and the sound-to-picture grace move along with it. PictureNamedBy should then go through the same class, so the two places that name pictures cannot drift apart.

MediaPlayer keeps very little. Open calls the forget method in place of the -1 reset. HandleEvent records the move with the wakeup time, as it does now. PictureOnScreen passes through what it reads from the session. The header swaps the two members for one member of the new type and includes its header. The build probably needs the new source listed, which I still have to check.

Edge cases to keep exact: a clock with no recorded move, the first picture, a paused player, and sound being present or absent. There is also a picture gap shorter than 50 ms, where the lead has to shrink to the gap.

For tests, the new class gets unit tests with made-up grids and times covering each of those branches. The live playing test drops its retry. It samples every 97 ms, so samples fall at many phases of the picture changes, and reads the position after the grab 3 ms later, expecting the reported picture to trail the screen by at most a couple of milliseconds. The key-stepping test starts sampling only once MediaPlayer::Moved fires and waits for PausedAtTheEnd rather than polling the play state.